Several source and test files in the library reader have lines that run past the project's column limit. There are also stray extra blank lines, and some short bodies are crammed onto single lines. The code should be reformatted to the project's consistent style without any change in behaviour, so that diffs stay readable and the formatter check passes cleanly.

This test file for the names and texts readers has two `ExpectError` calls that build the expected "Insufficient names in …" and "Insufficient texts in …" messages inline. That makes each call run past the column limit. There is also a doubled blank line after the opening of the anonymous namespace. The same kind of drift shows up in the info reader, in its tests, and in the polygon helpers, where long `||` chains, one-line inline functions and one-line if/else chains need wrapping. I will handle those together. This is purely a formatting pass, so I will not reorder conditions or change any message text, and I will leave the error codes like "LIBIN" untouched.

In this file I will break each `ExpectError` call after the lambda argument and align the message argument under the first argument. I will also drop the extra blank line. Wrapping is better than pulling the message into a local variable, because a local would change the code and not just its layout. No new test is needed. The existing tests should still pass exactly as they do now, and a formatter check should report no changes.